Closing the EEPROM window while a read is on the second block of a 24C04 leaves a problem. The job sends the page's open line to put the bus back on the page's address. The window is already gone by then, so the adapter's reply arrives later and can reach the page or reopen it. Closing should leave the bus on the page's address (0x50) with nothing left pending. Nothing should be heard afterwards: no reopened page and no prompts.

Today I2C_EEPROM::done calls StopCommand and then closes at once. EepromJob::stop resends the page's open line with a bare SendData when open_address differs from bus_address and the link's step_i2ceeprom is nonzero. Nothing waits for the reply, so it comes back after the window has closed. I want stop to go through send(open_line, {}, Phase::AwaitM), with a stopping flag set. The AwaitM branch of DealData then treats stopping like ending and calls ended(). Instead of finished, ended emits a new stopped signal, so the page never treats a stop as a completed read.

Until that reply arrives, running() stays true. So done records the result in close_result and returns. Both jobs' stopped signals call done(close_result) again, and that second call really closes. When no reopen is needed, stop returns at once with the job idle, and the window closes straight away.

The test closes the dialog on the "?D" report of the second block. It checks that step_i2ceeprom ends at 0, that the sim's slave_address is 0x50, and that read_job is not running. After a short wait, the window's I2C_EEPROM() must still be this dialog and no prompts may have appeared.